The job list is built on a QTreeWidget, so tests and callers must reach into widget items to read cells or change the selection. The jobs should live in a proper item model behind a view, so their rows can be read and driven without touching the widget. The main-window preview test still reads the clip time through widget items and needs to follow.

Right now this preview test checks the cut clip's time by going through `w.jobs().lv()->topLevelItem(0)->text(kTimeColumn)`. That only works while the jobs sit inside a QTreeWidget. Once the jobs become a model shown in a QTreeView, there is no `lv()` returning a tree widget and no items to read. So the check should ask the model instead: `index(0, kTimeColumn).data().toString()`. The expected "00:00:12" stays the same, because the model still formats times as timecodes. The includes also move: `jobs/job_list.h` becomes `jobs/job_model.h`, and profile_choices moves from jobs to profiles.

I could add an accessor on the model that hands back the cell text, but reading the model index keeps the test tied to plain Qt model behaviour, and the other job tests already read cells the same way. The rest of this test, closing the cutter and checking the main window's bar, needs no change here. Other helpers that used to call `lv()`, such as `selectRow` in the preview host and the main-window tests, already go through the model instead.